The predict and evaluate commands ask the reusable row buffer for a writable pointer once for every data row, even though the same buffer is filled again and again for the whole file. On large inputs this per-row request is overhead that the loop should not need. Both commands should fill the row buffer without that repeated request, while producing exactly the same predictions, scores and confusion counts as they do now.

In RunPredict and RunEvaluate a single TQDRealBuffer of the feature width is created before the loop and also wrapped as an IQDRealBuffer for Classify. Inside the loop, each row calls Row->Write(): RunPredict passes it to memcpy and RunEvaluate passes it to SplitRow as the destination. The existing comment already argues that Write never copies because this object is the only owner. Write probably still checks sharing or does copy-on-write bookkeeping on every call, and that cost is paid once per row for nothing. I will call Write once before the loop, keep the pointer as a const local, and use it in both loops.

Keeping that pointer across iterations only works if the buffer's storage cannot move or become shared while the loop runs. So the comment has to say more: the result handlers (TPredictPrinter::OnResult and TConfusion::OnResult) keep no reference to the buffer, and Predict only reads it. If something did take a reference, a later Write would have to copy. My saved pointer would then change data another holder can see. I still need to check that Classify and the handlers keep no reference to the row. RunEvaluate gets a short comment that points back to RunPredict. A test should run predict, with and without scores, and evaluate on files of several rows with differing values. It should check that every output line and the confusion counts match the current results. This also catches any stale or shared-buffer mix-up between rows.